The socket layer's Winsock error-code constants carry the bare Windows names, such as WSAEINVAL and WSAEMSGSIZE. The Windows headers define those same names as macros, so the Windows side only compiles if our header is included before theirs, and that ordering is easy to break. Separately, on POSIX, a failing poll in the wait for socket or keyboard input is silently treated as "nothing waiting", so a real error looks like an idle timeout. The codes should be usable without any include-order rule, and a failed wait should be reported as a failure with its error code.

Today the shared header declares constexpr ints named exactly like the Winsock macros, and its comment says the Windows implementation includes it before winsock2.h. Our own names are declared first and the macros only take over afterwards. That fragile rule is the whole problem. I'm renaming every constant with a k prefix, e.g. kWSAEINVAL, kWSAEMSGSIZE and kWSAETIMEDOUT, so nothing collides with the macros. The Windows file can then include the system headers first, and a static_assert there can check that our values match the system ones. Wrapping the constants in push_macro/undef would keep the old names, but it moves the fragility around rather than removing it. In this POSIX file the renaming only touches ioctlsocket's invalid-control path, receiveOne's would-block, timeout and truncation failures, and gethostname's fault paths. The tests comparing WSAGetLastError results need the same renaming, and so do any other users, which I still need to grep.

While in this file I'm fixing waitForInput. It currently folds every negative poll result into kNothingWaiting. The comment there says a signal, a stop and continue, counts as nothing, and that still holds for EINTR. But any other errno from poll is a real failure, and reporting it as "nothing waiting" makes callers loop or time out as if idle. So when ready is negative and errno isn't EINTR, I'll set the error via failWithErrno and return kWaitFailed. The Windows side is being changed to return kWaitFailed when the datagram event can't be selected. Callers of waitForInput have to treat kWaitFailed distinctly; I need to check each of them.

Tests should pin the renamed codes, which the receive tests already do: message size, timeout and address in use. Ideally there should also be one test where the wait fails, for instance on a closed or invalid descriptor if poll reports that as an error. It should check that kWaitFailed comes back with a pending error code rather than kNothingWaiting.